The engine's C++ sources do not follow one formatting style. In the FFmpeg handle header, each owning deleter struct is crammed onto one line with its brace and call operator. Elsewhere, access specifiers sit at column zero, include blocks are out of order, and some lines run well past the width used in the rest of the code. I want the engine reformatted to one consistent style so that later reviews show real changes and not whitespace noise. Behaviour must not change.

The header declares one deleter struct per FFmpeg object. AvFormatInputDeleter calls avformat_close_input, AvFormatOutputDeleter calls avformat_free_context, AvCodecContextDeleter calls avcodec_free_context, and then there are the frame, packet, Swr, audio FIFO and dictionary deleters. Each sits on a single line, with the opening brace, the operator() and the closing brace all packed together. The formatter style the rest of the engine is moving to puts the brace of a struct or class on its own line. It also indents access specifiers by two spaces, sorts includes and wraps long argument lists. These one-liners are just the spots in this file that don't match.

I'll break each struct across lines with the brace on its own line and keep the operator() body inline, since it's short. I considered folding them into a single template deleter or a generic function-pointer deleter, because the eight structs are so alike. That would be a real refactor, though, and it could change the type names that the InputContextPtr and OutputContextPtr aliases and the rest of the code depend on. This task is formatting only. The deleter bodies, the address-of calls such as &c, and the using aliases stay exactly as they are.

The other engine sources get the same pass: iterator sorted into the include list, access specifiers indented, long calls wrapped. No test needs new behaviour. What matters is that the build still compiles and the existing decoding tests pass unchanged. Running the formatter in check mode afterwards should report nothing, so the style stays put.